The widget and window classes still carry a leading "T" in their names: TAlarmOptions, TEditAlarmExact, TMainScreen, TFlatButton, TSpinButton and TCalendar. That prefix follows a naming habit the rest of the Qt codebase does not use. The other types, such as AlarmListView, HelpWindow and AlarmOptionsServices, have plain, descriptive names. The mix makes the code harder to read and search. These classes should get descriptive names without the prefix. The program's behaviour must not change, and every user of the classes, including startup code and tests, must use the new names consistently.

Right now the options dialog type is TAlarmOptions. The exact-alarm editor is TEditAlarmExact, the main window is TMainScreen, and the small custom widgets are TFlatButton, TSpinButton and TCalendar. Nothing is broken. Only the names are the problem. They sit next to types like AlarmListView, HelpWindow, AlarmEditor and AlarmOptionsServices, and the "T" tells a reader nothing. TEditAlarmExact doesn't even say it is a dialog. I want names that describe what each class is. TAlarmOptions becomes AlarmOptionsDialog and TEditAlarmExact becomes AlarmEditorDialog, which pairs with the AlarmEditor interface that createEditor already returns. TMainScreen becomes MainScreen, TFlatButton becomes FlatButton, TSpinButton becomes SpinButton, and TCalendar becomes MonthCalendar. A bare "Calendar" would be too vague and could clash with other names.

I'm doing a plain rename and adding no aliases. Typedefs for the old names would keep both spellings alive indefinitely and defeat the point. The object names the tests look children up by stay as they are, and so do window titles and sizes. Examples are "waveFileEdit", "helpButton", "calendar", "hoursSpinner" and "minutesSpinner". Those strings are what the tests and any stylesheets depend on, so behaviour stays identical.

Every reference has to move together, or the build breaks. That covers the class declarations and definitions, with member definitions such as wireCommands, optionsServices, createEditor, carryOut, confirmBox and beep. It covers the signal connections that name the class, like &FlatButton::clicked and &MainScreen::closed. It covers runWindow, which builds the main screen and the long-lived options dialog, and the test fixtures and static_casts in the options, editor and main-screen tests. Header file names, include guards, and any moc or build listings may still carry the old names, so I need to check them. I also need to look for stray mentions in comments.

No new test is needed. The existing tests are the check. If the options tests still find the help button as a FlatButton, and the editor tests still see SpinButton children in the same tab chain, then the rename kept structure and behaviour intact. The same goes for the calendar lookup as MonthCalendar, and the main-screen tests should construct MainScreen and pass unchanged.